The test program can only exercise the host by waiting for keys, with an optional "busy" mode. There is no way to see how the host copes with a program that redraws graphics and polls the keyboard in a tight loop without ever blocking. We need a mode, chosen by command tail, that does this until q is pressed.

Today the program reads the command tail once, sets busy when it equals "busy", and then runs a loop of up to 1000 key presses, blocking on each read. It never stresses a program that spins. The puzzle programs poll while animating, so I want a case where each iteration draws a frame and then asks for a key without waiting. That shows whether the host keeps presenting frames and delivering keys under that pressure. I will add a "spin" tail and document it in the header comment next to the existing keys. It switches to kModeSvga16, sets palette register 12, and loops forever, toggling the block's colour between 12 and 10 with colour ^= 12 ^ 10.

On each pass it fills rows 50 to 59, columns 100 to 199, in Pixels(), then calls KbdPeek. Peeking rather than reading keeps the loop non-blocking. Any key other than q that is peeked is then consumed with KbdRead. A q exits through m.Exit(0), so the loop needs no normal way out. Writing the frame before polling matters, because the host probably presents on the poll. A test should pin down that the block keeps alternating while no key is pressed, and that q ends the program with code 0.